The admin screens show some workspace roles differently from the workspace screens. A role such as "co-owner" is capitalized by different rules in each place. Roles should read the same everywhere. Dollar amounts should also round exactly as C's "%.2f" does, with an exact tie going to the even cent, and always use a decimal point.

Today capitalizedRole only treats whitespace as a word break, upper-casing the first character after a space and lower-casing the rest. WorkspaceRoles::capitalized instead starts a new word after any character that is not a letter or number. So "co-owner" probably reads "Co-owner" in admin but "Co-Owner" on the workspace screens. Rather than fix one copy to match the other, I am moving the rule into a shared helper in the ui layer that both call. I am rewording the header comment so it points at that helper instead of restating a rule that could drift again.

formatUsd uses QString::number(amount, 'f', 2), which rounds ties away from zero. I want "%.2f" behaviour, so I am switching to std::to_chars with fixed format and precision 2. It rounds the exact binary value, sends true ties to the even cent, and always writes a point. The 400-byte buffer covers the longest fixed output of a double. Negative amounts will still read "$-" followed by digits. Tests should pin $0.12 for 0.125, a plain value like 3.5 giving $3.50, and "co-owner" reading the same through both role functions.